The code uses placeholder names like Form1, Form2, Class1 and StatusBar3 for the database window, the search indicator, the catalog source and the status bar. These names say nothing about what the classes do, which makes the benchmark, the capture run and the tests hard to read. The classes should carry descriptive names throughout, with no change in behaviour.

The search benchmark builds a Form1, attaches the browser actions, fills a Class1 from the catalog path, and passes its rsCustomers to showLoadedCatalog. timeSearch takes the Form1 by reference and times the search and the repaint. The only cost is readability: Form1 is the database window, Form2 is probably the search indicator that registerSearchIndicator installs, Class1 loads the catalog, and StatusBar3 is a status bar with panels. I rename each class and its header together, so the includes in this benchmark switch to DatabaseWindow.h, SearchIndicator.h, CatalogSource.h and PanelStatusBar.h. Its two locals and the timeSearch parameter change type, and nothing else in the file changes.

The harder part is the rest of the project. The database window's object name is currently the literal "Form1", and the capture run looks the window up by that string. I move that to a shared WindowId::database constant so the lookup and setObjectName cannot drift apart. Child object names such as StatusBar1 and Command5 stay as they are, because tests find controls by them. The benchmark should still build and run, and the capture tests should still find the database window.